The map editor can only load a map from a named file, so it cannot take a map piped in on standard input. Standard input should be readable as a map too. It should be read as raw bytes on every platform, and the same size limit and error reasons as for files should apply.

Right now the shared file code offers only readWholeFile, which takes a path and reports a refusal or the system's reason. To read standard input I need a sibling that reads to end of file in chunks. On Windows, stdin is a text stream, so CRLF would become LF and Ctrl-Z would end the input early. Before reading, I call a per-platform hook that does _setmode to _O_BINARY on Windows and nothing on POSIX. I append each fread chunk and stop as soon as the total exceeds maxReadFileSize, reporting tooLarge with readErrorReason. A short read with ferror set means readFailed, and the reason is strerror(errno), which needs <cerrno> and <cstring>. A short read without an error is plain end of input.

The caller's `text` changes only on success. The map loader splits into a shared text-parsing step plus readMapFile and a new readMapInput, and the command line can then accept a map from standard input. Tests should check that CRLF bytes come through unchanged, that empty input succeeds, and that input just over the limit is refused as too large.